The chip page classes for the ZQ3102 family still use cryptic legacy names ("Confg" for the configuration page, "Adt" for the trim page). They also live in a namespace that does not match the workstation/chippages directory they sit in. This makes the pages hard to find and read next to the rest of the code. The configuration and trim pages for this chip should have descriptive names in the project's usual style, inside a namespace that mirrors the directory layout, with no change in behaviour. The sibling chip families are being brought into line at the same time.

Today this file defines CZQ3102Confg, whose constructor builds from ConfigModel() and which has AfterLoad, AfterChange, RebuildResistorList, ApplyFileConfig and EnableChoices. It also defines CZQ3102Adt, which builds from TrimModel(). Both sit in orvik::chippages, even though every include path here starts with workstation/chippages. The names come from an older convention: a C prefix, the upper-case chip code, and clipped suffixes that do not say which page is which. The same pattern runs through the ZQ3101, ZQ3120, MCU01 and MCU02 pages, so I am renaming them all together rather than leaving a mix.

I am going with Zq3102ConfigPage and Zq3102TrimPage and moving the namespace to workstation::chippages. I could keep the old names and add aliases, but that would leave two spellings in use indefinitely, and the point is to retire the unclear ones. This is a pure rename. The method bodies stay as they are, including the resistor-list rebuild in AfterChange on kRb and the bit decoding of cfg0 in ApplyFileConfig.

The matching header needs the same class and namespace renames, or this file will not compile. Every caller also needs updating, probably the page registry or dialog code that constructs these pages and anything that qualifies names with orvik::chippages. The anonymous-namespace helpers move with the enclosing namespace, so their qualified names change too, but the zq3102 list constants are only brought in here by using-declarations from zq3102_lists.h; any outside reference to them needs a look. String literals that still spell the old class names should be checked separately. One example is the out_of_range message in the MCU01 page, which still says "CMCU01Confg". No new tests are needed for behaviour, but existing tests should be updated to the new names and should still confirm that loading, Rb changes and file configuration give the same control states and bytes as before.